An apply run that actually sends settings to controllers leaves no lasting record of itself. The only record is the optional undo file, and it holds just the values from before the run. We want every real apply to append entries to a journal: one before anything is sent and one after, with the outcome per row. The journal lives in the user's state folder by default, can be given a path, or can be turned off. If the journal's place can't be written, the run must stop before sending anything, the same way it already stops for a bad undo file.

Today `runJob` checks one thing up front for an apply: if an undo path is given and `canWriteUndoFile` fails, it returns `JOB_UNDO_FAILED` before the scan, even for a dry run. Inside `apply`, the `beforeSending` hook is set only when `undoPath` is non-empty. It writes the undo file, keeps `undoPlan` in `undoText` and emits `EVENT_UNDO_WRITTEN`. If the write fails, it returns false, `applyPlan` reports `held`, and the job ends `JOB_UNDO_FAILED`. After the run, nothing remembers which plan went out, to which interfaces, or how each row ended.

I want the journal to follow the undo file's pattern closely. First, I add a `placeJournal` step that resolves the path and checks that it can be written before any scan. It uses the order's `journal` string, or `defaultJournalPath` when that string is empty. It records nothing for a scan, for a dry run, or for `JOURNAL_NONE`. Second, the start entry goes inside `beforeSending`, because that is the one point where the outcomes and the `toSend` indices are known and nothing has been sent yet. A failed start write returns false there, so the run is held with nothing sent. Third, the end entry is written after `applyPlan` returns, using `apply.outcomes`. I could log from event callbacks instead, but that would scatter the record. The hook already promises "before sending", and that promise is what gives the journal its meaning.

The hook now serves both the undo file and the journal, so I build it when either is wanted. The undo file is written first. If it fails, the journal is never started, which keeps the outcome `JOB_UNDO_FAILED`. To tell the two kinds of hold apart, I set a `journalHeld` flag, and `held` maps to `JOB_JOURNAL_FAILED` when that flag is set. The hook fills in the run details that only the job knows: the interfaces from `result->locals`, the undo file, a fresh run id from `newJournalRunId`, and `planSha256` of `planBytes` when a plan file is named. It works on a local copy of `order.journalRun`, because the order is const.

A failed end write is different, because the settings have already been sent. Turning that into a job failure would misreport a run that did its work. So I only set `journalEndFailed` and leave the status alone, and the message code prints a separate line about it. The end entry is written only if the start was written, so a held run never leaves an end entry without a start entry. `JOB_JOURNAL_FAILED` maps to `EXIT_NETWORK` in `jobStatus`, next to the undo failure. `runJobOn`, the entry point the in-memory tests use, also has to call `placeJournal`, or `journalPath` would stay empty and nothing would be recorded there.

Elsewhere, the header needs the `journal`, `journalRun` and `planBytes` fields on `JobOrder`, the new end value, and `journalPath`, `journalError` and `journalEndFailed` on `JobResult`. The end messages need two new texts: one for a journal with no place or that can't be written, and one for a failed end entry. `runPlan` has to pass the kind, the plan file and its bytes through to the order.

The tests should pin the order of the up-front checks. A bad undo path fails first, for a dry run too. A bad journal path fails an apply with ENOENT and sends no events. A dry run with a bad journal path reaches the interface choice and ends `JOB_NO_INTERFACE`. A run on the in-memory network should write exactly a start entry and an end entry that form an intact chain, with the plan's hash in the start entry and a "verified" row state in the end entry.